Capture pictures are photographs, yet today the picture readers accept any file up to the general pixel cap. That includes a huge-sided frame, or a kilobyte of run-length bitmap codes claiming hundreds of megabytes. Callers need a way to set tighter limits for what they load, such as a longest side or a minimum share of pixels the codes must actually fill.

Today kMaxFilePixels is the only limit on a picture file, and every reader keeps it. The JPEG path checks width times height against it after jpeg_read_header. The BMP header parse rejects anything above it. A caller like the capture loader cannot add its own limits. A run-length bitmap can still claim a large picture and put almost no pixels in it, so the allocation follows the header and not the data. I'll add a small bound record to the shared header. It holds maxSide, defaulting to INT32_MAX, and runLengthSparsest, defaulting to 0, so existing callers keep today's behaviour. Pictures of up to 65,536 pixels stay exempt from the sparsity rule.

The decoders then take this bound. JPEG checks the side before allocating. BMP has to measure its run-length codes first, without expanding them, so the size check moves out of parseHeader. Tests should cover a too-long side, sparse RLE data just below and at the ratio, and small pictures taken even when sparse.